Deleting a task switches the page off, sets a busy cursor, disables cursor controls and turns calc fields off by hand through the task page interface. Each long operation repeats this, and a failure path can leave the windows wrong. The page interface should only describe the page's content, with one shared mechanism handling what a long operation takes over and giving it back.

Right now TaskPageView carries pageEnabled, setPageEnabled and setBusyCursor next to the content callbacks. MainWindow implements them with isEnabled/setEnabled and a busyCursor_ flag that the destructor checks so it can restore the override cursor. DataModule::tasksBeforeDelete does the whole sequence itself: it shows the wait window, disables the page unless the task list is visible, turns off controls and calc fields, sets deletingTask_, and then undoes all of it in restoreAfterDelete. rowBeforeDelete reads pageEnabled and deletingTask_ to decide whether to ask the user about a delete. Because this state lives on the page view, every operation has to be written the same way again, and getting the undo right is up to each caller.

I am moving cursor, page, settings and progress control to an OperationView, with a scoped OperationFrame that sets them up and takes them down again, even when an exception is thrown. Then the three members can come out of TaskPageView, NullTaskPageView (and its enabled_), MainWindow and the test RecordingPage. rowBeforeDelete checks OperationFrame::active() instead of the page state. MainWindow's closeEvent switches to OperationFrame::running(). Tests should check that after a successful delete and after a failed one the page is enabled again, the busy cursor is off and the progress bar ends at 0.